Keyboard users can't get through a tool window properly. Tab inside a memo types a tab character instead of moving on. Tab never reaches the charts, so Ctrl+C (copy the numbers) and the menu key only work after a mouse click. Tab should leave memos, reach each chart after the last input, and the first field should still get the focus when a window opens.

Today ChartView sets Qt::ClickFocus, so Tab skips charts entirely. That was deliberate: an opening window must not hand its first focus to a chart. Memos (QPlainTextEdit, QTextEdit) keep their default behaviour, which swallows Tab. I could give charts StrongFocus in their constructor, but then their place in the tab chain depends on where each .ui file puts them, and one could come first. So instead I'll declare a window-level helper in this header, SetUpKeyboard, to run once the window is fully built. It sets tabChangesFocus on every memo. It walks the window's focus chain, skipping widgets that aren't descendants, to collect the charts and the last tab-focusable input without a focus proxy. Then it chains the charts after that input with setTabOrder and raises them to StrongFocus.

The tool factory calls it right after make(), and the ChartView comment gets updated to match. Edge cases: a window with no inputs (the charts just keep their order), and widgets that hand focus to a proxy. Tests should pin down that the first field gets the focus on opening, that Tab leaves a memo, and that the charts come after the last input in order.